When a window is shown again, its first entry box gets the keyboard with the caret at the end of its old text. If the navigator clicks into that box and types, his number is appended to the old one. A click into any other box selects its text so typing replaces it. The first click into the landing box should do the same. Later clicks should only place the cursor, as usual.

Today `arriver` clears the box's focus and calls `setFocus(Qt::OtherFocusReason)` on the field when a window is shown. So the box already has focus before the navigator does anything. His click then brings no FocusIn, and the path that selects text on a click reaching a box never runs. The press only moves the cursor. I will remember, in a `QPointer<QLineEdit>` member, the box a showing landed in. I clear it once that box is touched, and also in `boiteQuittee` when the box loses focus. The event filter already watches these boxes, so it can forward mouse presses and key presses to a new handler.

The handler consumes the pending box on any key press or mouse press in that box. Only an unmodified left click selects, so typing first or a shift-click keeps normal behaviour. Selection has to be deferred with a zero-delay `QTimer::singleShot`, because the press itself places the cursor after the filter runs. It is guarded on the box still existing and still having focus. The test should show the window again, click near the right end, type, and see the old text replaced. A second click then types at the cursor.